The recipient box gets slower as the peer list grows. Whenever a peer joins while the text typed into the box matches no entry, the box's completion looks at every entry in the list again. On a busy network with thousands of peers, each new peer costs work in proportion to the whole list. Adding a peer should cost about the same no matter how long the list is. Inline completion must keep working as it does today: ignore letter case, keep the letters the user typed, and handle group names like "<Team>" and umlauts.

Right now TTargetCombo::setTargetModel hands the model to the combo box and leaves the box's default completer as it is. That completer assumes the model is unsorted. Each time rows are inserted it filters again, and while the typed text matches nothing it reads every row to confirm there is still no match. The target list behind it, TTargetList, stores its entries in a std::vector of unique_ptr sorted by key. locate finds a place with std::lower_bound, and AddRemoteComputer inserts into the vector at that place. So one peer joining costs a full completer pass plus shifting the tail of the vector. Both grow with the length of the list.

The list is already sorted ignoring letter case; locate's comment says case-equal entries sit next to each other. I can therefore tell the completer that the model is case-insensitively sorted by setting its model sorting to QCompleter::CaseInsensitivelySortedModel. It will then find a prefix by binary search when asked, instead of refiltering every row on each insert. Other options are throttling completion, replacing the completer with my own proxy filter, or turning inline completion off. Those either lose behaviour users rely on or add more code than one setting that describes a fact the model already guarantees. The setting only works if the combo actually has a completer, so I guard for a null one.

To make the insert itself cheap I also replace the vector with a block sequence. Its lowerBound, positional insert, range erase and forEach do what the vector and std::lower_bound did. locate gets a small firstWithKey helper, and removeAt, replaceEntries and mergeEntries switch to index-based calls. The block sequence needs its own test against a plain std::vector: random sorted inserts, range erases, erasing to empty and refilling, and lookups past the end. Small blocks keep the splitting paths busy.

The risky edge is whether the completer's notion of case-insensitive order agrees with the list's sort key. If the two disagree, the binary search can miss entries, so non-ASCII names matter. Typing "ä" must still complete to "Ärger". "<te" must reach "<Team>", which sorts differently from letters. "pc-2" must complete to "PC-20" and keep the lower-case "pc-2" the user typed. "zz" must be left alone. Note that "PC-1" is itself an entry and should stay as typed.

For the tests I need to type the way a user does, because inline completion follows user edits, not programmatic text changes. A helper shows the box, makes it the active window, waits for activation, focuses it and sends each character to the line edit. One data-driven test covers the cases above. It checks that the completed text matches the expected name ignoring case and that the first typed.size() characters are exactly what was typed.

The cost test puts a counting proxy that tallies data() calls between the list and the box. It fills the list with 2000 names in scrambled order and types "x", which matches none of them. Then it resets the counter, adds 100 "NEW-" peers, and requires fewer than 100 × 50 reads. That leaves room for a binary search's worth per insert but not a full 2000-row pass. Finally it clears the text, types "new-9", and checks that the edit text stays "new-9" while the completer's current completion is "NEW-9". This shows entries added after the search setting took effect are still found.